The end-to-end benchmark times Open, Test and Save, and measures peak memory, on one 18-megapixel photo only. Each benchmark runs once with a fixed number of iterations, so one noisy run decides the figure and nothing shows how much it varies. Peak memory is measured for a baseline JPEG and a BMP, but not for a progressive JPEG, which is the costliest kind to decode. I want the same figures for a smaller, everyday photo of about 3 megapixels too. Every timed figure should be reported as a median with its min and max, and progressive JPEG peak memory should be included.

Today the photo size is fixed by file-level constants: kWidth and kHeight at 5640×3172, and kRasterBytes derived from them. makePhotoRaster, readBmpBare, openCommand's check that the preview is narrower than the full picture, and the raster figure in peakMemory all read those constants. photoFiles builds one JPEG and one BMP inside a static lambda, and that same lambda also creates the temp folder and registers its removal at exit. The benchmarks are registered with BENCHMARK macros using fixed Iterations, for example 10 for Open and Save and 200 for Test, and no repetitions.

To measure a second size, the size has to become a value and not a constant. I'll add a small struct with a name, a width and a height, plus rasterBytes(), and a table holding the 18 MP size and a 2000×1500 one. Every helper then takes the size or its width and height. makePhotoRaster should draw the same scene at either size, so the blob centres and radii are scaled by width/5640. With the same factor applied vertically, the blobs still fall inside the 1500-row picture even though its aspect ratio differs. openCommand takes the full width to compare the preview against. The --sequence child process has no way to know which size it was given, so runSequence passes the largest int, which keeps the remaining checks on the preview in force.

photoFiles needs one set of files per size. I'll cache them in a static deque, because returned references must stay valid as more entries are added, and a vector would move them. The folder creation and its atexit cleanup move into a separate function, so the folder is made once and removed once no matter how many sizes are built. Each size also writes a progressive copy of the JPEG through encodeBare's new progressive flag, and records that file's size for the file_MB counter. Files are named by size, so the two sizes never overwrite each other.

The BENCHMARK macros cannot loop over sizes. Instead, a static initializer calls RegisterBenchmark for each size, with lambdas that capture the size, and appends "/18MP" or "/3MP" to each name. A shared helper sets seven repetitions, aggregates only, and min and max statistics (the median comes from the library's defaults), along with manual time and milliseconds. Seven repetitions of 10 iterations at 18 MP would be slow, so photos over 10 million pixels get 3 iterations per repetition and smaller ones get 10; Test gets 100. The peak-memory benchmarks stay at a single iteration without repetitions, because each one already spawns a fresh process. I add a progressive-JPEG peak-memory benchmark next to the baseline and BMP ones. I also drop the budget_MB counter and let grown_per_raster carry the comparison with the raster.

What makes the progressive case worth measuring is the loader change that goes with this work: JPEGs are now decoded straight from the open file through jpeg_stdio_src rather than from a whole buffer in memory. A progressive decode probably holds a full coefficient buffer, so its peak is the one most likely to move. The baseline and BMP figures alone would hide that.

The benchmark itself asserts only that Open succeeds without a message and hands the view a preview that shares pixels with the state and is narrower than the full picture. Correctness belongs in the unit test that goes with this: loading a JPEG from a file must give the same rows, size and ICC metadata as decoding the same bytes in memory. That has to hold for baseline and progressive files, and for both whole and truncated ones.